Today the sound and MCI shims will try to play or open any path they are given, whether it is a directory, a device, a pipe or a huge file. They should stay silent, or refuse to open, unless the path is a regular file of a sane size, so a bad path cannot hang or flood playback.

This header declares sndPlaySoundA and mciSendStringA. Its contract is that a missing or unplayable file is silent and that the interpreter never raises. That contract says nothing about what kind of file the path names, so a directory, a FIFO, a device node or a very large file would probably go straight to the loader. A read from a pipe or device can block, and a huge file can take a long time or use a lot of memory. The profile functions elsewhere are getting the same rule: only a regular file of a sane size is read. I want the sound side to follow it too.

The check belongs where each call first resolves the path, before anything is opened for playback. It is not worth probing whether the data is playable, because a stat-style test of the file type and size is cheap and decides the case without reading. For sndPlaySoundA a rejected file behaves like a missing one and stays silent. For mciSendStringA an open of such a file fails, and it still returns an error code rather than raising. The exact code is not fixed by the header. I still need to pick the size limit and decide whether a symbolic link to a regular file counts. Tests should cover a directory, a FIFO and an oversized file for both calls, and show that a normal WAV or MIDI file still plays and that its mode reports "playing".